The two routines that dump a WINDATUSR record to stderr produce output that is wrong in two ways. Both start with a bare "name:" line that adds nothing, because every following line already carries the name. The verbose trace from WinFuncPrint also lists the fields in the wrong order: it should show display, then win, then parent, then i, str, im and strm. PrintWINDATUSR should keep its current order of display, parent, win and so on. Return codes and the verbose gating must not change.

Today WinFuncPrint returns 0 when verbose is off. Otherwise it hands off to PrintWINDATUSR, so both paths print exactly the same thing. That is a standalone "name:" line, then one line per field in the order display, parent, win, i, str, im, strm. A null rec returns -15, and a null name prints as an empty string. Each of the eight fprintf calls repeats the `name ? name : ""` test, and each pointer is printed through a static_cast<void *>.

The two outputs now need to differ only in where parent goes. Copying the whole body into WinFuncPrint would leave two lists of eight near-identical lines to keep in step. Instead I'll move the body into a file-local helper that takes a flag for whether parent comes before or after win, and make both public functions thin wrappers. In the helper I normalise a null name to "" once at the top and drop the header line. For the %p arguments I use a small lambda that takes a const void * and const_casts it to void *. This works whether or not a field points to const data, so I don't have to care how each member of WINDATUSR is declared. The null-rec check stays first, so -15 is still returned before anything is printed.

A test should capture stderr and check the exact line sequence for each entry point. PrintWINDATUSR must give display, parent, win, i, str, im, strm. WinFuncPrint with verbose set must give display, win, parent, i, str, im, strm. Neither may print a leading "name:" line. A null name should yield lines that begin with ": ". A null rec must return -15 and print nothing. With verbose off, WinFuncPrint must return 0 and stay silent. Anything that parses this trace text probably needs checking too.